Several lines in the port-listing code run past the line-length limit the rest of the project keeps to: the `has` helper lambda in `isUsbAdapter`, the `portItems` signature, the `isFixed` expression, and the `choose` declaration in the ports header. They are hard to read in side-by-side views and stand out from the house style. They should be rewrapped to fit, with no change in behaviour.

Right now `isUsbAdapter` defines its `has` lambda on one long line. `portItems` declares both of its vector parameters on one line. The `isFixed` test in its loop continues onto a second line aligned under the first operand, and that second line, with the `std::find` over `fixedDevices`, is still very wide. The `choose` declaration in the header has the same problem as `portItems`. None of this is a logic fault. It is only formatting that is probably out of step with the configured column limit, so anyone who runs the formatter would churn these lines anyway.

I want a pure rewrap. The lambda body goes on its own line. The second parameter of `portItems` and of `choose` is aligned under the first. The `isFixed` expression breaks after the `=` so each operand of `||` gets its own indented line. The operators, the order of checks and the strings stay exactly as they are, so `ttyUSB`, `ttyACM`, `usbserial`, `usbmodem` and "USB" detection, and the fixed-port filtering, are unchanged. No new tests are needed. The existing port tests should still pass untouched, and that is the check that nothing moved except whitespace.